When an Interleaf ASCII document is refused, the command-line tool gives no way to see why. Users get a failure but cannot see how the parser reads the file: which lexemes it finds, where the parse stops, or which characters it could not match. I want a command, `quillex tokens FILE`, that lists how the parser sees the file and how the parse ends, with an optional `--debug` mode that also shows unexpected characters and error texts. It should respect the source language so double-byte files are read correctly, and its exit status should say whether the parse succeeded.

Today the tool's main parses the batch subcommands and `settings` with CLI11, and it runs the matching handler after parsing: `runBatch` for the batch kinds, or the settings path. Nothing lets a user look inside the Interleaf parser. A diagnostics routine, `writeInterleafDiagnostics`, already takes a file, an output stream and a debug level and returns an outcome. So what is missing is a subcommand that reaches it.

I'll add a `tokens` subcommand with a required FILE, a `--debug` flag and a `--source-language` option, and I'll add it to the usage comment at the top. The code page matters here. The lexer's double-byte consumers ask the program-wide `SSDbcsInfo` for lead bytes, and that defaults to 1252, which has no lead bytes. A Japanese or Chinese file scanned under that default would lex wrongly and give a misleading picture. So before scanning, `listTokens` resolves the language and sets the program-wide code page from the record's `codePage`. It takes the language from the option, or from the saved `SettingsStore` source language when the option is empty. I keep the option local to this subcommand rather than reusing the batch argument struct, because this command takes only one file and no other batch options.

Edge cases: if `lookupLanguage` fails for the source role, I print "quillex: unknown language: …" and return `kExitUsage`, since that is bad input and not a parse failure. The diagnostics outcome maps to 0 when it is zero and to `kExitFailed` otherwise, which matches the header's exit-status rule. The debug flag becomes level 1 or 0. I check `tokens->parsed()` after the not-yet-available guard and before `set`. Only one subcommand can be parsed, so the order is harmless. Setting the code page program-wide is fine here because the command exits straight afterwards.

Tests should pin down three things. First, the code page actually changes lexing: with a double-byte code page set, a lead byte followed by a trail byte comes out as one character rather than two. Second, an unknown language gives the usage exit status. Third, a clean file exits 0 while a refused one exits 1. The lexer tests already switch the code page per test through an RAII helper, and that pattern keeps tests from leaking the setting into each other.